The executable has no way to check itself. I want `-test` to run the host's own self-checks, and `-test-installed-layout` to check the installed layout. Each should report a clear pass or failure and exit. Then a build or an installation can be verified from the binary alone. The entry point must not depend on test-building code above it in the layering.

Today `entry` ignores SIGPIPE and handles a couple of special argv[1] cases, such as `--driver`. Everything else goes to `runHost` with argv[0] dropped. There is no self-test mode. The test code, for example the Git fixtures that create real repositories and check the Git driver through a Store, sits above the host. So the host cannot call it directly without reaching up in the layering. I have `main` pass the two operations in as a small struct of function pointers returning `util::Status`, and `entry` just dispatches on them. That keeps the host free of any dependency on the test modules.

I compare only `args[1]` and use `size() >= 2`, so extra arguments after the mode are tolerated. On a failed host self-test I call `util::LogFatal` with the status text. On success I log a pass line and return 0. The installed-layout mode uses its own log helpers, which probably need adding to the logs header and are assumed not to return on failure. Every caller of `entry` must now pass a `SelfTests`. A test should pin down that each flag reaches the right operation, that the exit status is 0 on pass, and that the failure text is reported.